When a preset key is pressed for the camera that is currently on program, the picture moves on air. Operators want a choice over whether such a recall needs a hold first. The choice should default to requiring the hold, be adjustable from the UI, and persist across restarts in the settings file.

The page already recalls presets through ImageKeys, and that object has access to the panel's settings. What is missing is a QML-visible property the page can read and bind to. I'm adding a bool property, onAirHold, with READ, WRITE and NOTIFY, and storing its value in the panel settings under the "system" group as "presetOnAirHold". The class is the right owner because it already serves this page's state. Keeping the value in settings, rather than in a member, means there is no second copy to drift out of sync, and the value persists.

The getter returns true when there is no panel, and otherwise returns whatever boolValue gives. I still need to confirm that boolValue defaults to true when the key is missing, since true is the documented default. The setter does nothing without a panel, and also does nothing when the value is unchanged. That way it emits onAirHoldChanged only on a real change. Both accessors assert the owner thread with TAVRIK_ASSERT_OWNER, which is why threadcheck.h is included. The page's QML probably needs a control, and the hold logic has to read this property.

Tests should check four things:
- the default is true with and without a panel;
- setting false persists and emits once;
- setting the same value again emits nothing;
- with no panel, the setter is ignored.